The fuzz driver's action dispatcher sometimes reads several input bytes inside one call's argument list, for key presses, mouse clicks and moves, MIDI messages and slider drags. C++ does not fix the order in which those arguments are evaluated, so the same input can decode into different coordinates, keys, MIDI bytes or slider positions depending on the compiler. As a result, crashing inputs may not replay on another toolchain. Each input should decode the same way everywhere, in a plain left-to-right order.

In `Act`, several cases pass more than one `in.Byte()` or `in.Pick(...)` call as arguments to a single function. Examples are `w.KeyDown(in.Pick(Keys), in.Byte() & 1)`, `w.LButtonDown(in.Byte() * 4, in.Byte() + 100)`, the three-byte `sim_.Midi().Receive(...)` and `w.DragSlider(in.Pick(Sliders), in.Byte() % 111 - 5)`. Each read advances the input cursor, and argument evaluation order is unspecified. One compiler may read x before y while another reads y first, which swaps the two values. A corpus entry or crash reproducer is therefore tied to the toolchain that produced it. Single-read cases such as 0, 1, 3, 4 and 8 are fine. In case 4 the branch condition is read first and only one `Pick` follows.

I will pull every read except the last into named locals so the order is fixed by statement sequencing. The last read can stay inline because nothing competes with it once the earlier reads are in locals. For the mouse cases I declare `x` and `y` in one declaration. Each initializer there is a full-expression, so `x` is read before `y`. Cases 5 and 6 share that x/y decoding, so I merge them and branch on a saved `action`. Only the move reads its extra button byte, as before. This needs `action` kept instead of switching on `in.Byte() % 20` directly. Bytes are still consumed in left-to-right source order, with the same count per action, so inputs decode as they did on compilers that already evaluated left to right.

I still need to check the other cases (10–14) and the helpers `FileFault`, `DeviceFault` and `Message` for the same multi-read pattern. A useful test feeds a fixed byte sequence and asserts which values reach the window. For example, a click at bytes (a, b) must land at x = a*4 and y = b+100, and a MIDI message must arrive as status, data1, data2 in that order.